A few test statements in the plot command-line tests, and one in the image-page test, are laid out differently from what the project's automatic C++ formatter produces. Running the formatter over them rewraps them, so the tree does not come out clean from a format check. It also leaves noise for anyone who formats before committing. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

The PlotCli tests `ArrayStatisticsBlockToPngBmpAndSvg` and `SavedPlotsGetFreshNumberedNames` build a long initializer list for `Run`. Each wraps that list by hand, putting the last command string on a continuation line aligned under the opening brace. In the loop over `{first, second}`, the `EXPECT_EQ` that reads the saved file and compares its first two bytes to "BM" has a first line that probably runs past the column limit. Its second argument also sits on an aligned continuation line. In the image-page test, the pixel-comparison `EXPECT_EQ` with its streamed `<< at.x() << "," << at.y()` message is probably too long for one line as well. None of these is wrong in behaviour. They just differ from the formatter's output, probably because they were wrapped by hand, or lengthened, after the last format pass.

My plan is to run the project's formatter over these files and keep whatever it emits, rather than hand-tune the breaks. Hand-tuning would drift again the next time someone runs the tool. In practice the formatter moves the whole `Run(...)` argument onto the next line, or breaks after `=`. It breaks right after `EXPECT_EQ(` for the long file-read check. It puts the streamed failure message on its own indented line.

Nothing about behaviour changes. The command sequences, expected strings, pixel coordinates and assertions all stay the same, so no new test is needed. It is enough that the existing tests still build and pass, and that the format check reports no differences afterwards.